The diameter chart shows the night's curves, but nothing on it marks where the analysis found episodes. To match an episode in the analysis table to the curve, the user has to read times off the axis by hand. The episodes should show as light shaded bands behind the curves, numbered as in the analysis table. They should follow zoom, and the numbers should stay readable when episodes crowd together.

Today DiameterChart draws titles, axes on round ticks and four series, and turns rubber-band drags into model zooms. It knows nothing about the analysis. The window's view interface is gaining a display struct that carries the episodes already converted to the chart's time axis, as TimeSpan values in days. So the chart only needs a setter that stores a vector of TimeSpan and a way to paint it. I'll override QChartView::drawBackground rather than add extra area series. That keeps the model's four series untouched, keeps the bands under both the grid and the curves, and they never appear in a legend or take part in the zoom logic. The setter compares the new vector with the old one and calls viewport()->update() only when they differ, so repeated identical updates cost nothing.

In drawBackground I map each span's ends through chart()->mapToPosition against series_[1]. I clip the result to plotArea(), skip it when the width is zero or less (the span is off screen), and map it to scene coordinates. Each number is centred on its band and drawn only when it would start past where the previous number ended. That way crowded episodes drop labels instead of overlapping. Numbering uses the index plus one, which probably matches the table. The header needs night_report.h for TimeSpan. A test should check that the setter stores the spans and that an equal vector changes nothing, and that zoomed-out episodes are still clipped correctly.